A gzip stream can be reported as cut short ("gzip data ends early") even though it is complete. This happens when the decoded output fills the output buffer exactly at the moment the last input has been read, with the stream's end still inside the decoder. Raw deflate, as used for ZIP members, already copes with this case, but the gzip path does not. Both the ISA-L and zlib back ends should decode a whole gzip or raw deflate stream however its output lines up with the buffer. Genuinely truncated, corrupt or unreadable input must still report the same errors as today.

In the ISA-L back end, DecodeGzip runs one inflate loop per gzip member. Each pass refills the input buffer and hands ISA-L the whole input plus a fresh kOutChunk output buffer. It then consumes what ISA-L read, pushes what it produced, and stops when block_state reaches ISAL_BLOCK_FINISH. If Refill returns false, the loop gives up at once, as a read error or as Truncated. InflateRaw has nearly the same loop, with one difference: it tracks `full`, meaning the last call filled the output, and keeps calling the decoder even when no new input arrives.

That difference is the bug. When a member's compressed bytes are all consumed in one call but the output buffer fills before the decoder reaches the end, ISA-L still holds output and the finish state internally. The gzip loop then asks for more input, gets none, and wrongly reports truncation. A stream that decodes to more than a chunk, read in one go, is the typical trigger. Output that happens to land exactly on the buffer's size is another.

Rather than copy the `full` check into the gzip loop, I'll fold both loops into one file-local helper, Inflate. It takes the InBuffer, an already initialised inflate_state, the push callback, a kind string ("gzip" or "deflate") and the error string. DecodeGzip keeps its member detection, init and ISAL_GZIP flag, then calls the helper per member and returns any non-Ok status. InflateRaw reduces to init, ISAL_DEFLATE and a single call. The output vector moves into the helper, so each member allocates its own. That costs a little per member but keeps the helper self-contained. I'll also merge the two adjacent `namespace engine` blocks.

The messages become composed strings, so they are assigned to `error` directly instead of going through Fail. The read error still goes through Fail with the same text. The Truncated and Corrupt texts keep the same wording, prefixed by the kind. One side effect is that raw deflate would now say "CRC mismatch" if ISA-L ever returned ISAL_INCORRECT_CHECKSUM. With ISAL_DEFLATE it probably never checks a checksum, so this should not happen. The zlib back end has the same shape: a gzip loop with no `full` tracking, and a raw one elsewhere in that file. It gets the same treatment, with its helper owning inflateInit2 and inflateEnd and taking windowBits, so both builds behave alike.

There are edge cases to keep straight. When `full` carries the loop on with no new input, in.Data() and in.Size() may describe an empty buffer. Passing avail_in of zero is fine for ISA-L and zlib, and Consume of zero is harmless. The loop must not spin forever. It calls the decoder again only while the previous call filled the output, so each extra call either produces output, finishes, or clears `full` and then reports truncation. Truly truncated input still hits the Truncated path once the output stops being full.

The test should encode zeros and varied text through zlib, both as gzip and as raw deflate with windowBits -15. It should use sizes of 0, 1, and at and around multiples of 1 << 20, which probably correspond to kOutChunk. It should feed the whole packed stream in one pull larger than the packed stream, which is exactly the case that tripped the old gzip loop. The test must assert Ok with byte-identical output. For raw streams it should also cut the last two bytes and expect Truncated, and feed 0xff bytes and expect Corrupt. That needs the test's Decode helper to select InflateRaw and its Gzip helper to take windowBits.